A crawl that is stopped, crashes or loses its connection today has to start over from the beginning. That fetches every page and file again and overwrites outputs already on disk. The crawl should be able to pick up where it stopped, and it should ask the user first. Files that already exist and are not empty should be left alone, and a download cut off partway should continue from where it broke. The user-facing text needs Japanese wording for the resume question, for errors with the state file, for a refused resume that says which setting changed, for the new command-line constraints, and for the new connection options.

This file holds the Japanese text table, kEntries, indexed by TextId. The build checks that every id has exactly one entry and that entry i sits at position i. Because of that, the nine new ids declared at the end of the enum, just before kCount_, need their strings appended in the same order at the end of the table. Putting one anywhere else would break the build-time check. The strings match the comments on the enum.

Two of the new messages carry a path: the state file is not a journal, and the state file cannot be written. CookieFileMessage already formats a message with a path, but its name ties it to cookies. I'll move its body into a general PathMessage and leave CookieFileMessage calling it, so existing callers keep working. The crawl driver will call PathMessage with kStateFileUnwritable and the absolute journal path when m_journal.Failed() is true.

kResumeDiffers takes three %s values: the option's name, the value from the earlier run and the value now. Some options are lists, such as the disable-list filters, and their values come in joined by newlines. A newline inside a parenthesised message looks broken, so ResumeDiffersText replaces each '\n' with ", " before formatting. All three arguments are string_views, so each must become a std::string before c_str() is passed to Format. Format is printf-style, and a view may not end in a terminating null. A test should probably check that a resume with a different count or disable list is refused and that the message names the option, with its list values shown joined by ", ".